Dragging scrLine in the line window repaints a great many LED controls at once, one by one. Each repainted control adds Qt bookkeeping that grows with how many controls repaint together, so whole rows of LEDs changing make the drag sluggish. LEDs lying side by side should repaint together as a single control. What the window shows must not change: each LED in its colour, the window colour between LEDs, and nothing where an LED is hidden.

Today every LedShape paints itself in its own paintEvent. It fills a circle with m_fill on the window colour, and it takes no mouse input. Scrolling changes whole rows of LEDs, so Qt handles one repaint per LED, and the per-control cost grows with the count. I plan a sibling control that sits below a row of LEDs and paints all of them in one pass. Each LED then hands its painting to that row through a back pointer. I prefer this to just making the circle cheaper to draw, because the cost lies in the number of controls, not the pixels. I will still keep a cached picture per colour, size, back colour and device ratio, so an unchanged look costs nothing to draw again. The row must cover every pixel between its LEDs with the window colour. It has to skip hidden LEDs and let clicks fall through, like the LEDs do. A colour change or a show/hide on an LED has to reach the row, so the LED's event handling needs a look.

The line window test that counts paints during scrolling must now expect each row to paint once and shpLED(0) not to paint at all. Here I add a test that grabs the window. It puts two LEDs in a row, one of them hidden, and checks the shown LED's colour, the window colour in the gap and over the hidden LED. Then it shows the hidden LED and checks that its colour appears.